The main window's record grid shows only title, label, phone, website, address and e-mail, so everything else a place search reply brings back is lost from view. Users want each place's rating and review count in their own columns. They also want its categories, coordinates, open status and the search text it came from where they can see them without widening the grid further. A missing rating or review count should show as blank rather than zero, while a true zero must still show. This lets users judge and compare places at a glance instead of looking each one up again.

Today the grid model has eight columns, and a row is a plain fixed-size array of strings. setRow takes the values from column 1 onward and rejects a list whose size reaches ColumnCount. data answers only the display role. There is nowhere to keep the place values a search returns. The stored record is also gaining a PlaceExtras, so the grid needs a way to accept that and show it.

I'll add Rating and Reviews as columns 8 and 9 and raise ColumnCount to 10. The rest of the values go into the title cell's tooltip rather than four more narrow columns, because they are secondary and the grid is already wide. To hold the tooltip, a row becomes a small struct with the cell array plus a titleTooltip string, instead of a parallel vector that could drift out of step. setRow takes an optional PlaceExtras so existing callers keep compiling. Its limit tightens to at most Email columns, so setRow can fill the new columns only from the extras. Blanks come from the optional fields being empty, not from a zero check, so a zero review count still shows as "0". setRow now always signals a change across columns 1 to the last, for both the display and tooltip roles, since the extras columns and tooltip change even when the list is empty. data must return the tooltip only for the title column and only when it is non-empty. Headers for the two new columns and any caller that fills rows from stored records probably also need a look.

Tests should pin the count of 10 and the new header texts, and the out-of-range column at 10. They should also cover a full set of extras, including coordinates printed to 7 decimals. Other cases: a rating with no reviews, a real zero review count, and no extras at all, where the tooltip variant is invalid.